Tests that make one allocation fail use two separate helpers: a scoped object from the tests' own support header in some programs, and a global size in the shared test kit that the vertex-cache test must set and reset by hand. One scoped helper, `TestKit::RefusedNew`, should serve every test program.

Today the test kit exposes a plain global, `TestKit::RefusedNewSize`, and its replacement `operator new` throws `std::bad_alloc` when a request matches that size. The vertex-cache adjacency test sets it, calls `RemapAdjacency`, and zeroes it again by hand. If that call threw, the reset would be skipped and later allocations of that size would keep failing. Meanwhile the SDK device and `MeshXReal` tests include `tests/support/RefusedNew.h` and construct an unqualified `RefusedNew` for a scope. That is a second mechanism for the same thing.

I'll give the kit a class whose constructor sets the refused size and whose destructor clears it to 0, and move the size into an anonymous namespace. Copying is deleted. Because the constructor sits in the same translation unit as the replacement `operator new`, using the class still links the replacement in, as naming the global did before.

Some edge cases need care. 0 still means nothing is refused, and nesting two objects isn't supported, since the inner destructor clears the size. Sizes must stay unique to the allocation under test. In the vertex-cache test I'll use a block so the `EXPECT_EQ` on the array runs after refusal ends.

The now-unused support header and the build lists that link the kit still need a look. The existing tests pin the behaviour: status 10 and status 1 on refusal, and the array left unchanged.